The "Browse Members and Files" command (Ctrl+4, "&Browse...") shows in the menu, but choosing it does nothing because no action is attached to it. Users want it to open a browse dialog listing the project's members and files, so they can filter the list and jump to an entry.

Today the Platform interface has virtual hooks for the host's dialogs, such as ShowOptionsSheet and ShowAboutBox, each with a default that does nothing. The forward declarations at the top already cover settings::COptionsSheet and the files dialogs. There is nothing similar for browsing, and the Browse row in the command table has an enabledWhen but no run. The logic for ordering, filtering, choosing a row and layout can live in portable code, but some host still has to put the window on screen. So I am adding a virtual ShowBrowseDialog that takes a commands::navigate::BrowseDialog by reference, plus a forward declaration of that class, and keeping to the existing pattern of a default that returns false.

Returning false when the host cannot show the dialog lets the command notice and stop cleanly instead of assuming the dialog ran. The command table row needs run set to commands::navigate::Browse, and a real host probably still needs an override. The tests cover the parts that do not depend on a host. They check sorting by lower-cased bytes, with underscore and high bytes included, and case-insensitive substring filtering. They also check strict decimal line parsing, and that the member row is the one containing the caret line counted from 0, including the cases where the filter leaves no rows or only part of the list.